The dew point answer to the "Tsat ..." command only ever comes out in Japanese, both the saturation temperature line and the message shown when no dew point can be computed. It should follow the user's chosen interface language, as the rest of the program's texts are starting to, so that non-Japanese users can read it.

Today DewPointText builds its line from the fixed Japanese format "飽和温度：%.6g [℃]," plus the unit-only partial pressure format. DewPointMessage returns NoDewPointText verbatim when DewPoint yields nothing. Neither takes a language, so callers have no way to ask for anything but Japanese. I'll give both functions a Language parameter that defaults to Japanese, so existing callers keep their exact output. The format and NoDewPointText stay as the Japanese source strings, marked with KELD_TR_NOOP so extraction finds them, and I translate at use. The constexpr string_view can't hold a translated value anyway. The "%11.4E [MPa]" part has no words and stays untranslated.

A translated format must keep exactly one %.6g conversion, or FormatValue breaks. DewPointMessage has to pass the language through to DewPointText. Callers, probably the session's TextLanguage, still need wiring. Tests should pin that the Japanese default output is unchanged and that another language gives the translated text for both branches.